TIFF files with JPEG-compressed strips can have corrupt data partway through a strip. The JPEG decoder then warns, fills in what it could not decode, and the load finishes. The loader should report that picture as damaged, the same way it reports a file cut short, and an intact file should report nothing. Nothing pins this down today, so it could regress unnoticed. Files whose bits are stored lowest first also need coverage: uncompressed, LZW, PackBits and JPEG should all decode as libtiff decodes them. Both matter because users rely on the damage report and on matching libtiff's output.

Today `DecodeJpeg` in the TIFF JPEG path reads the strip through `IEReadJPEGStream` with a scratch parameter set of its own. Afterwards it checks `scratch.JPEGWarningCount > 0` and, if so, calls `NoteReadCutShort()`. That is why this file includes the read-warnings header. The behaviour is right, but no test exercises it. A corrupt strip could silently stop raising the cut-short flag, or an intact strip could start raising it, and nothing would fail.

The rule that "JPEG warnings mean a damaged picture, reported like a cut-short file" is really about JPEG decoding, not about TIFF. I want it to live next to the JPEG error handling, as `NoteJpegWarnings`, declared with the JPEG error manager and taking the warning count. Other JPEG callers can then probably share one rule instead of each repeating the comparison. The TIFF file calls the helper and drops its own include of the read-warnings header. I could leave the check inline, since the code already works that way, but then the rule is copied wherever JPEG data is decoded, and the copies can drift apart. The helper must keep the present meaning exactly: a count of zero notes nothing.

The main test builds a real JPEG TIFF. It writes a 64 by 48 RGB image through the oracle writer and recompresses it with `tiffcp -c jpeg -r 16`, so the test needs that tool and is skipped without it. It opens the result with libtiff to read the first strip's offset and byte count. It then writes an end-of-image marker, 0xFF then 0xD9, at the strip's midpoint. With a rows-per-strip of 16 the first strip has real coded data, so the midpoint and the byte after it should land inside the coded data.

Both the intact bytes and the corrupt bytes are loaded from memory inside a read-warnings scope. The scope has to close before the flag is checked. Each load must still produce height 48, which shows the decoder fills in the rest of the strip rather than failing the load. `CutShort` must equal the damaged flag in both directions, which pins the false-positive case as well.

I also want cases for bits stored lowest first, checked against libtiff. These cover 4-bit grey uncompressed, with LZW and with PackBits, plus grey JPEG with `-f lsb2msb`. I expect bits to be reversed before the general decoders but not before JPEG, so the JPEG case guards against reversing it by mistake. Whether the fax path has its own coverage for this still needs a look.